The C++ sources are formatted inconsistently. Some lines run long while others are wrapped early, and short constructors and functions are spread over several lines. I want one agreed formatting style, with the wider line width, applied across the whole tree, so that running the formatter on any file changes nothing.

In the CLI list benchmark, the QProcess start call is wrapped the old way. The argument list sits aligned under the opening brace, and the strings are packed unevenly across three lines. Under the wider style the formatter now uses, the formatter puts the program path on the first line and moves the whole initializer list onto two continuation lines. That list holds --vault, the vault file, --password-stdin, list and --json. The arguments, their order and the rest of the loop stay exactly the same, so the benchmark behaves identically.

I am reflowing mechanically rather than hand-editing single lines, because only a full sweep stops later formatter runs from fighting over these spots. The same pass touches many other files. It joins short constructors and bodies onto one line, unwraps declarations that now fit, and breaks ternaries and long expressions at operators. There is no logic to test. The check is that everything still builds and that the formatter reports nothing left to change.